When a solution preview is open and the user solves a different function and presses Imprimir again, the first preview window stops reflecting the function it was opened for. Once it is redrawn it shows the newer page, and "Guardar PDF..." from it writes the newer function too. Each preview window should keep showing and saving exactly the page it was opened with, however many later prints happen while it stays open. Otherwise a person comparing two solutions side by side sees one result twice and can save the wrong one without noticing.

As far as I can tell, the preview rendering probably does not capture the page at the moment Imprimir is pressed. The report object (with fields such as qrmVerdad) is shared, so every later solve and print overwrites it. A QPrintPreviewWidget paints on demand, whenever updatePreview is called or the view is refreshed, and so does the PDF save path. An older open preview therefore re-reads whatever the shared report holds now. The first sbPrint click keeps its preview open in a nested loop until it closes, so a second solve and print can run underneath it, and that is where the mix-up shows.

The fix I want is for each preview to own its page content from the moment it opens. That means a snapshot of what it will paint and save, not a live reference to the shared report. I could instead refuse or block Imprimir while a preview is open, but that takes away a legitimate use: keeping one result open while working on the next. I could also close the old preview when a new one opens, but that discards the user's window. Snapshotting keeps both windows valid. The shared report should still end up holding the latest function, because other code probably reads it. I still need to check which paint and save paths read from the report, so that both the on-screen preview and "Guardar PDF..." use the snapshot.

There are edge cases. The second solve goes through LockClick and new values with DataChanged set, and it must still produce exactly one new preview with no warning messages. The first preview's save dialog must work after the second print has already finished. Closing the first preview must still let the outer sbPrint click return.

The new test in TestPrint covers this. It solves 01101X01 and prints, and while that preview is open it solves 11110000 and prints again through the preview hook. It grabs the first preview's image before and after, forcing updatePreview each time, and the two must be equal. It then saves a PDF from the first window's "Guardar PDF..." button. It checks that exactly one extra preview was counted, that no messages appeared, and that report->qrmVerdad holds the new function. Finally it checks, using pdftotext with whitespace stripped, that the saved PDF contains f=(0,1,1,0,1,X,0,1) and not f=(1,1,1,1,0,0,0,0). The test needs QImage for the comparison.